When zorvidctl cannot open its line, it reports only `cannot open "<connection string>"` and exits with the connection-failure code. The user gets no idea why: a missing device node, an unmapped COM port number, or a refused TCP connection all look the same. The message should keep its current prefix and also carry the transport's own reason, so failures can be diagnosed without guesswork.

Right now `TDisplayConnection::Establish` turns a failed `ci_->Open()` into "cannot open " plus the quoted connection string and nothing else. The transports already know why they failed. The serial tests show that `GetFailureReason()` exists on the line, since a refused setting reads "setting refused: stopbits=3". So I'll append ": " and `ci_->GetFailureReason()` to that message and leave the quoting and prefix alone. I'm also moving the device-outcome text into a shared `LastResultText` next to the stack device and using it for the identification failure. That drops the local `FailureReason` duplicate, and the stack-device tests can then pin that text directly.

The serial tests here need their expected stderr updated. The unmapped port-number case should end with "Invalid port number (COM" plus `kMappedPort` and ")". The missing device case should end with "cannot open /dev/zorvid-no-such-line: No such file or directory (errno 2)". Both keep exit code `kExitConnection`. The TCP end-to-end test should likewise expect "connection to 127.0.0.1:<port> refused: Connection refused". These full-string expectations pin the exact wording each transport produces. They will catch a reason that comes back empty.